The five setting bars (MIDI channel, volume, octave, patch, pan) are each described in several scattered places: their layout and ranges, the stored defaults, the tab order, event filters, accessible descriptions and click wiring. Adding or changing a bar means editing every one of these places by hand, and they can drift apart. The bars should be described once, with all of these uses driven from that single description.

Today the header sizes the tab-order array as a bare 5 plus NoteButtonCount, and the source repeats that 5 as an offset. Elsewhere, the layout file has its own BarSpec table in creation order, the start-up code has a StoredBar table in reading order with line numbers, and the window, the accessible-names code and the wiring each list the five bars by hand. Each order is different: creation runs from pan upward, tab order from channel down, reading order by start-up line.

I'll describe the bars in one shared table, SettingBars, in tab order. Creation walks it in reverse, so the bars are still made from the bottom up. Reading order becomes a sort on startUpLine, so I don't need a second list. In the header I only have to replace the literal 5 with a BarCount constant and point to the table. I keep the constant in the header rather than including the table there, so the header stays light.

The risk is BarCount disagreeing with the table's size. A static_assert or a test should pin that down. Tests should also check the tab order, each bar's object name and geometry, and the reading order used at load.